Feeds holding one very long text are refused today. A title, a content or an attribute value over about ten megabytes fails even when the whole document is well under our size cap. A feed with one very long tag, comment, CDATA section or processing instruction also takes minutes to read, because the streaming path slows down sharply on such pieces.

Any text that fits inside an accepted document should be read whole and written back whole, wherever it stands. Long markup should be read in time linear in its length. Malformed documents should still be reported as malformed.

Today, `ADObjectWithXMLData` bounds the bytes first with `ADXMLDocument::checkBounds`, which refuses anything over `kADMaxXMLBytes`. It then streams any feed (or any request with no class) through `streamFeed`, and falls back to a whole parse otherwise. The reader in `streamFeed`, and the parse in `ADXMLNode::get`, both use the plain option set: no network, errors and warnings silenced. Neither lifts libxml2's own ceiling on a single text, which is 10,000,000 bytes. So an 11 MB title, content or `href` trips libxml2's limit even though our own bounds already admitted the document. That second limit adds nothing, because the whole document is capped before libxml2 ever sees it.

My fix is one shared option set, `kADXMLParseOptions`, used by the reader in `streamFeed` and by `ADXMLNode::get`, where `XML_PARSE_NODICT` is still added on top. Its exact contents need a look, but it probably has to carry `XML_PARSE_HUGE` so that one text may exceed ten megabytes. A shared constant keeps the streaming path, the whole parse and the re-parse of kept nodes from drifting apart again.

The second problem is speed. libxml2's reader feeds the parser 512 bytes at a time. At each hand-over the parser looks back over the whole of any unfinished tag, comment, CDATA section or processing instruction. That makes reading quadratic in the length of one such piece, so a 15 MB comment takes minutes. Plain text between elements does not have this problem: an 11 MB content can still stream. An 11 MB attribute value sits inside a tag, so it does.

Feeding the reader larger chunks would only shift the constant, so I won't rely on that. Instead, `checkBounds` already walks every piece of markup, so it can also record the longest one in `shape.longestMarkup`. `ADObjectWithXMLData` then streams only when that length is at most `kStreamedMarkupBytes` (16 KiB). Anything longer is parsed whole, which is linear and stays within the same budget.

There are edge cases in the measuring. A `<!` that ends the scan, such as a document type, is counted as running to the end of the bytes. An unfinished start tag is counted to the end as well, and a finished one through its closing `>`. Comments, CDATA sections, processing instructions and end tags are measured up to the point `skipPast` returns. Counting too much only sends a document to the whole parse, which still reads it. Malformed documents must keep failing with "The XML document is malformed" on both paths, however long their texts are.

The tests should pin all of this down:
- An 11 MB text in the feed's title, in an entry's content, in an undeclared `x:note` element and in a link's `href` is read whole. The streamed result `isEqual` the one from `initWithData`, and the streamed results survive a round trip through `XMLDocumentString`. A bare `<entry>` root with a long content reads too.
- Four broken variants, plus an unclosed document given to `initWithData`, still report malformed.
- The four kinds of 15 MB markup together parse under one 30-second CPU ceiling, with the final "after" entry read.
- A 60 MB feed of tiny entries behind a heavy skeleton stays within the parse budget. That last case depends on skeleton and entry trees being released from the budget charge once their objects are made, and that accounting still needs a check.

The benchmark gets matching cases, comparing against bare libxml2 with `XML_PARSE_HUGE`.